When a sales page is set to another language, such as German, the price should appear the way that language writes it, for example "1.299,00 €". The structured data that search engines read should still carry the plain number and the currency code. Otherwise German readers see an English-style price, or search engines cannot parse it.

The template engine is gaining a page language. When cmbPageLanguage names a language, priceText gives the price as PriceInLanguage writes it for PageLanguageCode of that language. When no language is named, it keeps the price as typed, so older projects come out unchanged. The risk is the JSON-LD offer, which probably takes its price from the same typed text. If it used the localized text, "1.299,00" would reach search engines as a wrong or unreadable number. The offer has to keep the plain decimal and the ISO currency code whatever the visible text says. That still needs a look in the JSON-LD builder.

I am pinning this down with a test next to the site-address tests. It uses a project with a site address, a special price of "€1,299.00" and the language "de". The visible VELLORAN_DATA_NEWPRICE must end in "1.299,00" followed by a no-break space and "€". The offer's price must be "1299.00" and its priceCurrency "EUR". The thousands separator is included because it is where the two forms differ most.